Sending a large framebuffer update over the data channel is wasteful. When a long message is split for the channel, every piece is cut, framed and copied into its own new buffer at once, on the caller's thread, before any of it is sent. A big update therefore briefly exists twice in memory and costs one allocation per piece. I want a long message to wait as one shared buffer and be cut only as the channel takes it. The pieces in flight should reuse a few buffers, while queue accounting, refusal and channel-loss behaviour stay as they are.

Today `queueRfbPieces` reserves the total bytes, including one packet header per piece under `kProtocolPackets`. It then loops over the message and calls `encodeRfbPiece` for each slice into a fresh `QByteArray`, and hands the whole vector to `ChannelSendQueue::append`. Only the single raw piece shares the caller's buffer. `drain` then moves messages out of `batch.messages` one by one. So all the framing cost and all the memory are paid before the first byte leaves, and every piece is a separate allocation that the plug-in drops later.

I want the batch to carry the message itself, with `whole`, `pieceSize`, `offset` and `protocol`, and a new `appendPieces` entry point. A single `takeMessage` gives `drain` the next message. For an ordinary batch it moves the next element as before. For a cut batch it frames the next slice just in time. `done()`, `waitingMessages()` and `waitingBytes()` then replace the places that counted `messages.size() - next` or summed the remaining sizes: `refuse`, `channelLost` and `dropBatch`. The booking must agree with `queueRfbPieces`. `waitingBytes` for a cut batch is the unsent bytes plus one header per remaining piece. `drain` subtracts each framed piece's full size, header included, so `mQueuedBytes` comes back to where it started.

To avoid one allocation per piece, I keep a small ring of piece buffers in a deque. The plug-in releases messages in the order it got them, so I only need to look at the front. If it `isDetached()`, nobody else holds it and it can be rewritten. If not, the later ones are held too, so I add a new buffer. Either way it is rotated to the back and returned by value, shared with the ring. For this to help, `encodeRfbPiece` must write in place with `resize` instead of assigning a new `QByteArray`, so a detached buffer keeps its capacity. The plug-in may keep a message until its socket takes it; the loopback path now keeps the payload shared rather than copying it. So the ring can grow, and I cap it at 128 buffers. Past that, a piece gets a fresh buffer through `mLoosePiece`, which I reset before use so nothing held is overwritten.

Some edge cases. The last piece is shorter, which the `qMin` handles. `pieceSize` is clamped to at least 1 so the piece counts never divide by zero. An empty message makes a batch that is done at once. Whether `drain` handles a batch that starts done without calling `takeMessage` still needs a look. Framing now happens later, on the helper thread, so an encoding failure can no longer be undone with `release`. I therefore also put the invalid-protocol check into `queueRfbPieces` before `reserve`, and the later encode cannot fail for that reason. The single raw piece keeps using `append` with the shared message, since there is nothing to cut.

The `Batch` now has more members, so I switch the brace initialisations in `append` and `sendOrAppend` to named member assignments. That stays readable and does not depend on member order. The lambda in `queueRfbPieces` captures the message itself instead of a framed vector. The header needs the `ProtocolVersion` include, and the source needs the codec and header includes.

Tests should check several things. The pieces arriving at the plug-in must match the old up-front framing byte for byte, with headers and a short final piece. `mQueuedBytes` must return to zero after a full drain, after a refusal partway through a cut batch, and after `channelLost`. The refusal message must report the right count of waiting pieces. When the plug-in releases its messages, later pieces should reuse the same buffer memory. When it holds more than the cap, pieces must still be correct and held buffers must never be overwritten.